With many boards on a normal terminal, the live table in orlik-gang must stay readable. Today 24 boards on an 80x24 window do not fit. Nothing is redrawn when the window is resized. A board stopped by Ctrl-C is reported as FAILED. The final summary gives only "N of M boards programmed" and never says why the rest did not finish. I want:

- a table that fits the window, folding finished boards into a count line and redrawing on resize;
- stopped boards marked stopped, not failed;
- failures counted by reason in the summary;
- rows coloured by result (`--color`);
- every run's record carrying the gang's batch id, its board label and any `--tag` values.

The gang today treats every board that is neither done nor unrecorded as a failure. Its change line reads "failed: reason (exit n)". A run that Ctrl-C interrupted ends as board_result::failed too, so the summary row says FAILED for boards nobody faulted. The final summary is a single count line, "2 of 6 boards programmed.", and an operator with a tray of boards has to read each row to learn what went wrong. The signal handling covers SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. Nothing answers SIGWINCH, so the table is laid out for whatever size it first saw. The runner also starts vantrel without any batch or label, so run records from one gang cannot be tied together.

I want the tests to pin down the outcome. In the existing tests, the failing-boards case should expect a breakdown line before the count: "4 failed: 1 the loader declined, 1 no prompt from the monitor, 1 the port went away, 1 no ready byte from the loader". The interrupt case should expect "3 stopped: 3 interrupted by signal 2". That test should also expect " stopped " in each row and a change line "stopped: interrupted by signal 2 (exit 130)". The unit tests in the other files get a stopped result, with SIGTERM counting as stopped as well.

The table's layout on a real screen is the hard part to test. Grepping the output stream would not show whether the cursor moved above the table, or whether the header scrolled into the scrollback. So I'll open a pseudo-terminal of a given size and have a reader thread feed every byte into the screen model in the test support's terminal_screen. Each redraw ends by showing the cursor again, so a six-byte tail watching for that escape marks the end of one frame. At each frame I check several things. The header appears exactly once, and the totals line sits below it. The table plus the cursor's line fit the rows. Nothing was written above the previous top row. No header has reached the scrollback. When folding is expected, a "+ … done" count line is present once any board is done. Failures are collected rather than asserted from the reader thread, and each carries the screen text so it can be diagnosed.

Resizing is racy: output drawn for the old size may still be in the pipe when the window changes. To avoid that, I stop the gang with SIGSTOP and wait until the pty has been quiet for 300ms. Only then do I change the window size and the model together, send SIGWINCH and resume. I then require at least three redraws at 80x12 before growing the window back to 80x24 and letting the run end. At the end the screen must say "24 of 24 boards programmed." and hold at most one header in all. A 2048-byte raw image keeps all of this to seconds.

A second terminal test uses 8 boards, one declining and one whose port vanishes at packet 5. board-3's reason must show while others are still running. The summary must read "2 failed: 1 the loader declined, 1 the port went away". Each summary row's foreground must be 31 or 32 by result under --color=always. A third test runs two boards with --log and two --tag values. It reads the batch id the gang prints, expects it to have the length of a form like "20261213T074512Z-3f9a", and expects every record to carry that batch, the tags and labels b0 and b1.

For documentation, the captured screens are written to a folder when ORLIK_GANG_SCREENS names one. Elsewhere this depends on several changes. The runner has to pass --batch and --label when record ids are on, and the runner needs a SIGWINCH handler with SA_RESTART. The board state has to show loader blocks, and the options have to parse --tag and --color, rejecting bad values. vantrel itself must accept these options, which still needs a look.